The tag editor has no way to put a barcode on a tag. Users want a Barcode tab among the left-hand controls where they can set the code type, data, placement, module width and bar height. Like the other tabs, it should show up while editing and stay hidden before a session starts.

The new page is created in buildWindow and placed in PageControl2 between Text and Advanced. FormActivate hides it together with the other control pages. This file's showEditingPages still only reveals TextTabSheet and AdvancedTabSheet in PageControl2. So once FormActivate has hidden barcodePage_, nothing makes it visible again, and the tab would never appear while editing. The fix is one more setPageVisible call for barcodePage_, placed between the Text and Advanced calls so the order matches the tab order. It also needs the BarcodePage include, because setPageVisible takes a QWidget* and that conversion needs the complete type, not the forward declaration in the header.

I could fold the PageControl2 pages into a loop the way FormActivate does. Keeping separate calls matches the existing style here. The QSignalBlockers already cover this call, so showing the page fires no tab-change handlers. A test should check that after FormActivate and then showEditingPages, the Barcode tab is visible in PageControl2 and sits between Text and Advanced.